The class that holds an instrument's settings is still named `clsInstrument`. That Hungarian-style prefix fits nothing else in the code, and the name hides the fact that the class is a model of the instrument's settings. The type should be renamed `InstrumentModel` everywhere: the rule checks, the reply and write rules, and the test suites that build, edit and compare models. Behaviour must not change. This matters because the tests and rule code mention the type constantly, and the name should say what the thing is before more code depends on it.

The settings model type appears all through the rules tests. `fitted()` returns one with channel 1 set up as a combustible gas. `fitToxic`, `fitOxygen` and `fitLibrary` take it by reference and fill in channels 3 and 2 and a library entry. `fileProblem` and `levelBreak` take it by const reference and search the output of `CheckSettingRules` or `LevelRuleBreaks` for a matching code or channel. `changedProblem` takes it by value, clears the change flags and applies an edit callback. The `spoiled` template also builds one, the `cases()` table aliases it as `M`, and the two language tests declare it in lambdas, in `std::function` members, and as a `before` snapshot used to confirm that a refused file leaves the model untouched. Every one of these spells the type `clsInstrument`.

The only reason to change anything is the name. The prefix is inconsistent with the rest of the code, and `InstrumentModel` says what the object is: a copy of the instrument's settings kept in memory. The rule code already gets at it through `reply.model`, so the new name fits how it is used. I'm doing a plain rename, not adding a `using clsInstrument = InstrumentModel;` alias. An alias would let the old spelling linger and creep back into new code. A complete rename lets the compiler point to every place still left.

In this test file the rename is mechanical. I change each declaration, parameter, return type, `std::function` signature, lambda parameter and the `M` alias, and nothing else. The test data stays as it is: the reasons in English and Japanese, the bump-time bounds, the alarm limit of 60, and the `setHcMode(1)` step in the Update cases. The expected text such as "A2: alarm 150 of channel 1 is above 60" is left exactly the same. Any reflowed lambda line is only clang-format reacting to the longer name.

Other places that name the class need the same treatment. The rule tables refer to `clsInstrument::channelCount` and `clsInstrument::stationCount`, and they hold function pointers typed on the class in `TextSetting` and `LevelSetting`. The station read and write rules bind `*reply.model` to a reference of that type. The other settings-rule test and the update bench test, with its `readAgain`, `held` and case callbacks, use it as well. The class definition and its header need the rename too, along with every other user of the type, and anything like `GetInstrument` or `ReplyContext::model` whose signature spells it. I still need to search the whole project for `clsInstrument`, including comments, so that none is left. A header that is already missing in some test file is also worth a quick check.

Edge cases are few because the layout and behaviour of the type stay the same. Still, a few spots are worth checking as I go. `changedProblem` takes the model by value, so copying must still work. The `before` snapshot depends on equality comparison, which should carry over. The `spoiled` template has to deduce its lambda correctly with the new parameter type.

No new test is needed. The existing suites are the evidence: once renamed they must compile and pass exactly as before. That covers the reasons in both languages for refused files and for Update, the rule-scope checks, the held-against-edited cases, and the update flows. If any expected string or count changes, the rename went beyond a rename and should be fixed.